A host that installs a progress callback with SetProgressShowProc receives nothing while a word-list holder works through texts. The holder's "n of out_of" progress and its message never reach the host, so a long computation looks frozen. The holder's progress should go to the host's callback, including when the callback is installed after the holder has been created.

At present, RenewWordListHolder builds a T_WholeWordlistHolder inline inside the call to api.SetWordlistHolder. The holder's ShowProgressNOutOfandMessageProc hook is never set, so its progress reports go nowhere. I want to keep the new holder in a local variable, wire it up through a new ConnectHostProgress(TTextorinholder&), and then move it into the API state. The hook's lambda does not capture the host callback when it is built. Instead it reads Api().show_progress each time progress is shown, so a callback set later through SetProgressShowProc still takes effect. If host.fn is null, the lambda returns and does nothing.

The message arrives as a std::u16string_view, which is not null-terminated, while the host expects a terminated string. So I copy it into a zeroed std::array of kProgressMessageUnits (101) char16_t, taking at most size minus one units. A message longer than 100 units is cut off and the last element stays zero. A fresh local buffer per call means the host never holds a pointer into holder memory. The header needs <cstddef> for the constant, and the .cpp needs <algorithm> and <array>.

Tests should pin down several things: a callback installed after the holder exists is still called; a null callback does nothing; and a long message reaches the host as exactly 100 units followed by a zero. It also still needs a look whether other places that create a holder need the same connection.